When the CD panel is shown with a disc image chosen, opening the image waits on the image probe. A probe that hangs freezes the window, and keys stop playing until the probe's time limit. The panel should open without blocking, show that the image is being checked, and still report a damaged image once.

Today openOnShow calls mci.OpenCD once. With the device now handing the image to a child probe, that first open returns kCdErrChecking instead of a disc, and the device's comments say it never blocks. The player just falls through to the watch. The watch asks GetStatusCD, which also gives kCdErrChecking on a closed device, so a damaged image's refusal would never be reported the way the open reports it. I want the shown panel's open to be deferred rather than lost. So I split the open-and-take-in part out of openOnShow into openAndTakeIn. When the open fails while device.checkingImage() is true, it sets a flag. watchOnce then does nothing until the verdict arrives, and after that it repeats the same open, so a refusal surfaces as the original open's message. I prefer this to polling status, which would not report the failure.

The panel also needs checkingImage() on the player so its title can say it is checking. Tests have to wait for the probe and then watch once before they expect media. A damaged image must give no message and still be checking right after show, exactly one message after the verdict, and only one probe run across repeated watches. A hung probe must leave key playback working.